When a report with graph pages goes to a disk that has room for the report's text but not for its page images, the report writer does not treat the failure as an error. The result can be a report whose page is missing, or one that silently picks up a page image left from an earlier report under the same name. In that case the report should fail, with neither the report file nor any stale page image left behind. A report without graph pages should still succeed when its text fits.

WriteXmlReport asks the ostaGraphPageWriter to draw each printed graph page to the name PageImageName gives. SaveGraphPageBitmap returns nothing, so the writer probably assumes the image got written and lists it. If the bitmap save fails partway, or writes nothing, whatever file already sits at that name is taken for the page, and the XML is kept as a finished report. Nothing at the report level checks whether the image actually landed.

Because the page writer's interface gives no result, I would rather not widen it for every implementation. I plan to have the report writer check the outcome itself. It should clear any existing file at the page name before asking for the drawing, so an earlier image can never pass for a new one. After the call it should confirm a complete file is there. On failure it returns 0 and removes the page images it made and the partial XML. This still needs a look at the real save paths, to see whether a short write leaves a truncated file that must count as a failure rather than as present.

The test uses the shared FullFolder fixture with 64 KiB of room and a page writer that saves a 400 by 300 BMP, far more than fits. It pre-seeds the page name with "an earlier page". Then it pins down three things: the return is 0, that stale image is gone, and no report.xml exists. It then clears printGraphPage and expects 1 in the same folder, which shows the failure comes from the images and not from the text.